Fixed-size name buffers across the engine are filled by hand-written strncpy-plus-terminator sequences, each a little different: some zero the buffer first, some don't. Attachment loading should copy the file's base name the same way as everywhere else, bounded and fully padded.

In CAttachment::Load I take GetFileName(path), strncpy it into fileName with sizeof fileName - 1, and then write a terminator into the last byte. That is bounded and terminated. Because strncpy pads with zeros up to the count it is given, the bytes after the name are zeroed too. But it is the same idiom repeated in the instrument loader, the status line, the config reader and the sample loader. Each copy tweaks it slightly. CopyName zeroes with memset first. The wave loader memsets and then strncpys. One config path calls strncpy alone and counts on the buffer already holding zeros.

I'd rather route all of these through one shared helper in base/TextCopy.h that truncates, terminates and pads the whole buffer. Fixing each site by hand is the alternative, and I'd rather not. The padded form matters here because fileName may be compared or written out as a fixed record. Truncation at sizeof fileName - 1 and an empty base name are the edges. A test should check that a name longer than the buffer is cut to size - 1 characters plus a terminator. It should also check that the bytes after a short name are zero.